The zip reader and writer types, their error type, the enumerations and the format constants all sit in the global namespace. Their short, generic names (TZipReader, EZipError, Always, zaReplace, kSkipDuplicateName) risk clashing with other code. They should move into an `archive` namespace, and every caller and test should still build and behave the same.

The archive library's public names are global today. That includes TZipReader, TZipWriter, TZipHeaderInfo, EZipError and the file stream types. Enumerators such as Always and zaReplace are unscoped too, and the format helpers sit in a bare `zip` namespace. Any translation unit that pulls in these headers gets identifiers like Always in its global scope. Once the library moves under `archive`, with scoped enums for TUZOverwriteMode and TZipAction, every use site has to be qualified. In this restore test that means the reader and writer declarations and the EZipError type in EXPECT_THROW. The library's own code is not the concern here.

I would rather write the qualification out than add a using-directive at the top of each test, since that would just bring the pollution back. The vzip command, the Zip64 tests and the writer tests need the same treatment, including the lambda parameter types for OnBadCRC, OnNoSuchFile and OnSkippingFile. The test's checks stay unchanged. It stores and unpacks one file, a broken archive still throws the reader's error type, and no descriptors stay open on either archive. Other callers still need a look.